The lyric view should treat a song's lyrics and text events as what they are: Windows-1252 bytes. The grid has to show the real characters, so curly quotes, é, € and ï appear correctly instead of as garbage. A chord must stand over its syllable, with the position counted in characters rather than bytes, so multi-byte display text does not push chords out of line. The text export must write the song's original bytes back unchanged. Its title line must keep the file name's own bytes, and none of this may raise a message.

The lyric window puts the song's lyric (meta type 5) and text (type 1) events into a QTableWidget grid, with a chord row above the lyric row. It also exports the lyrics to a text file titled by the loaded song's file name. For Windows-1252 songs the grid should hold the characters those bytes stand for. I suspect it currently converts the raw std::string as UTF-8 or Latin-1. Either way, 0x93, 0x80 and 0x94 do not come out as “, € and ” the way they should. I still need to check exactly where the conversion happens.

The chord alignment is the subtle part. Chords are placed by padding to a column that matches where the syllable starts. If I decode the lyric text and still count positions in bytes, or the other way round, the chord drifts. So I will build the displayed lyric line as decoded characters and count the chord's column in QString characters. Then XfChordText[0] starts exactly where "naïve" does, even after "€uro”", whose euro sign is one character though UTF-8 would need several bytes for it.

The export must not write the display string back out as UTF-8. It should assemble the song's own bytes, including 0x93, 0xE9, 0x80, 0x94 and 0xEF, joined the same way as before and ending in \r\n. The title line is different: it comes from the file name, which is already UTF-8 on the file system ("Chanson \xC3\xA0 boire.kar"). That line must keep those bytes and must not be re-encoded through the song's code page. So the song texts and the file name take two separate paths.

The test should load a song with mixed Windows-1252 texts across lyrics and a type-1 event, plus an XF chord at the third syllable. It should turn on chords and the text-2 row and check rows 0–2 of the grid. Then it should export with those rows switched off, compare the raw bytes of the title line and of the lyric line, and confirm that ui.messages stays empty. The same decoding probably has to reach the lyric printing path too, so it prints what the grid shows.